The installation check and the port sheets exist in the code, but the main window has no way to reach them. On the Design page, the check button should bring up the check as a small tool window beside the main window, run afresh on the current project. Pressing the button again should reuse that same window, not stack up copies, and clicking a problem in it should repaint the view so the selection shows. On the General page, a sheet button should ask where to save a PDF and write the port sheets for every controller. If there is no controller, or the file cannot be written, the user should get a clear message in Chinese or English.

Today check_panel is a widget that takes a document and a language, lists the findings from the installation check, and emits selection_changed when a click selects a location. The window code has nothing simple to call for either button, so each call site would have to build the frame, keep track of it and handle the PDF flow itself. I will put two free functions next to the panel, open_check_panel and save_port_sheets_dialog, and declare them in its header. Doing so means that header needs <functional>. It also keeps the window code thin and lets a test drive the same path the buttons use.

For the panel, "one per window" means I look it up by object name with findChild on the window, and only create it if it is not there. A new panel goes inside a Qt::Tool QWidget parented to the window, with a zero-margin layout. Its selection_changed signal is connected once, at creation, to the repaint callback, and the callback is guarded in case it is empty. On every call, not just the first, I set the title, the language and the document, then show and raise the frame. That way a second press picks up a language change or a new controller. One edge case: the repaint captured at creation is the one that keeps running, because later calls do not reconnect the signal.

For the sheets, I first refuse an empty Tcontroller with a bilingual message through message_box_sink. The suggested save name is the project's base name plus "_ports.pdf", in the project's folder. Before writing, I apply catalogue_describer(catalogue) so the chip timing is known. Then I call write_port_sheets with a fresh check_installation(doc), -1 and A4, and fall back to "Veltorpix" when the project has no name. Any failure is shown in the project's language along with the path and the error text.

The test should check that the first call gives a visible window titled "Installation check" with the report filled in. After adding a controller and calling again with "cn", it should get the same panel back, refreshed to one entry. Clicking that entry should run repaint exactly once. The dialog path is modal and harder to test, so I leave it to manual checks.